When total financing is chosen on the stock sheet and no average interest rate is available, the sheet shows the missing-rate message but still runs the adjustment. The interest gets taken out of the book value and no real interest is added back, and the saved figure is wrong. Instead, a stopped financing calculation should leave the adjusted amount, the inflation difference and the explanation empty. Saving should then refuse with the not-adjusted message. Once the rates are supplied, adjusting and saving should work normally.

Today, when the total financing method (ROFMRadioS index 1) has no average rate, the stock sheet shows financing::kNoAverageRate and leaves ROFMEditS empty. It then carries on with the adjustment and shows 1.380.000,00 in DuzeltilmisTutarEditS, with the interest removed. The existing test even documents this ("the adjustment still runs, the interest taken out"). That result is misleading because no real interest is added back. It can also be saved, so a half-computed figure ends up stored.

The fix is for the financing step's failure to stop the adjustment as a whole. Clearing only the financing field and letting the rest run is not enough. After DuzeltButS the stock sheet should leave DuzeltilmisTutarEditS and EnflasyonFarkEditS empty and DigerRich without lines. The fixed-asset sheet's financing tests show the same expectation, including the debt-above-book-value case. So the stop probably has to live in the shared financing path, or be honoured the same way on both sheets, and not be patched into the stock sheet alone. Saving needs its own check. With no adjusted result, KaydetButtonS must write no row. On the stock sheet the last message should be stock::kNotAdjusted, which is why the test now includes the StockAdjustment header.

The test should pin down these points. The missing-rate message is shown. The result fields and the explanation stay empty. Save leaves rowCount at 0 and ends on kNotAdjusted. After addInterestYear(2020, 40.0, 60.0), pressing adjust again fills DuzeltilmisTutarEditS, and save writes exactly one row. That last step shows the stopped state is not left stuck once the rates exist.